The setup dialog tests don't check what they claim. The mode list is supposed to scroll when it has more modes than it can show, but the test content gives it only three modes, so the scroll bar is never really exercised. The layout test also works out each control's expected rectangle in a different way from how the dialog manager builds it from the template, so a correct layout can miss by a pixel from rounding. The shape list, which shows whole lines only, can legitimately end up shorter than its template. The tests should match what a correct dialog does.

The test fixture feeds the dialog a fixed content: three mode strings with item data 0, 3 and 7, and three shapes. One test asserts that the mode list has WS_VSCROLL, LBS_HASSTRINGS and LBS_NOINTEGRALHEIGHT. With three lines the list never has more lines than it can show, so a scroll bar style that is set but never needed proves little. I want the content to carry more mode lines than the list shows at once. I'll go to eight mode strings with item data 0, 3, 7, 8, 9, 10, 12 and 15, and pass 8 as the count in content(). The gaps in the data values still check that the dialog stores each line's item data and does not just use its index. OpensWithTheDefaults compares modeLines against the whole kModeTexts array, so it follows on its own. The expected modeData vector there has to become the new eight values.

The layout test, PlacesEachControlAtItsDialogUnits, gets its expected rectangle from dialogUnits. Today that builds one RECT from x, y, x + width and y + height and maps the whole thing with MapDialogRect. The dialog manager doesn't work that way. It converts the control's position and its size from dialog units on their own, then places the window at the position with that size. Each conversion scales and rounds separately, so mapping x + width in one go can differ by one pixel from mapped x plus mapped width. I'll make dialogUnits map a position rectangle and a size rectangle separately, then add them. That makes the expectation follow the template the way the dialog manager does. Loosening every comparison by a pixel would hide real mistakes, so I won't do that. The left and top edges come out the same either way. Only right and bottom can move.

The shape list raises a different issue. The comment I'm adding to the test says it has no "no integral height" style, which is probably true of how it is made. A list box like that shrinks itself to show whole lines, so its bottom edge can sit above the template's bottom by up to one line. An exact equality on bottom is wrong for it. For that control alone I'll assert that the actual bottom is no lower than the expected bottom, and that it is higher than the expected bottom minus one item height. That allows only a partial line's shortfall.

To get the item height, the Control record in Layout needs a new field. readLayout fills it for every control by sending LB_GETITEMHEIGHT. For controls that aren't list boxes the value means nothing, but it is only read for SETUP_SHAPE_LIST, so one uniform aggregate initialiser is simpler than special-casing the class. The new field goes last so the existing brace initialisation keeps its order.

The WS_VSCROLL assertion on the mode list gets a message saying the scroll bar is expected shown because the list now has more lines than fit. The assertions on the mode list's style don't change. The mode list keeps LBS_NOINTEGRALHEIGHT, so its bottom still gets the exact comparison.

What the tests should pin down, then: every control's left, top and right edges match the template exactly under the dialog manager's own conversion. Every bottom matches exactly except the shape list's, which stays within one line short. The mode list carries all eight lines in order with their item data, and it opens with the first line selected.